The end-to-end tests can only run the bridge executable that was built with them. There should be a way to point them at another build of the bridge, such as an older one, so a test can be seen to fail without its fix.

Today runBridge builds its argv with the compile-time VELMORA_BRIDGE_EXE path first and the given arguments after it. Every end-to-end test goes through this helper, so the path is fixed at build time. Rebuilding the test binary against an older bridge just to confirm a regression test catches the bug is awkward. An environment variable read at run time is the lightest hook. It needs no extra command-line parsing in the test runner and leaves the default unchanged. I'll read VELMORA_BRIDGE_UNDER_TEST with std::getenv.

The edge case is a variable that is set but empty. I treat that the same as unset and fall back to VELMORA_BRIDGE_EXE, rather than trying to execute an empty path. The helper's environment handling after argv stays as it is. I'll update the header comment on runBridge to mention the override. <cstdlib> probably needs a look so getenv is included. A quick check is that an empty or unset variable still runs the built bridge.